Reading a value from an INI file only works by path: `ini_read` opens the file, decodes it and looks up the key. Some callers already hold the file's text in memory, for example from another source or in tests, and cannot get a value without writing it to disk. They need a way to look up a key in text they already have. The lookup must still honour the BOM/GBK decoding and the quote stripping. It must also tell "key absent" apart from a default value.

Right now `ini_read` does everything in one body. It reads the file with `read_file`. It strips a UTF-8 BOM, or converts from GBK with `text::gbk_to_utf8` when there is no BOM. It feeds the decoded text line by line to `ini_parse_stream` with a `Lookup`, then strips quotes from any value found. When the file or the key is missing, it returns `default_value`. The parsing part never depends on the path, only on the bytes, so I can split it out into a function that takes the contents as a `string_view`. That function returns `std::optional<std::string>`, with `nullopt` when the key is absent. `ini_read` then becomes a thin wrapper that reads the file and falls back to the default in both miss cases.

Returning an optional instead of taking a default lets a caller see the difference between "not there" and "there but empty or equal to the default". Decoding and the skipping of malformed lines stay exactly as they are. The BOM branch now has to build a `std::string` from the substring, because `contents` is a view.

Tests should pin down several cases:
- A BOM-prefixed UTF-8 text and a GBK text both give the same value.
- A missing section or key gives `nullopt`.
- A quoted value comes back unquoted.
- `ini_read` on a missing file or missing key still returns the default.

The header still needs the new declaration.